The player's movement tuning is spread around as hard-coded numbers. Top speeds sit in the frame setup, jump and plane-jump impulses and friction live as file-local constants elsewhere, and the sprite size and plane-fade duration appear inline. Tuning the feel means hunting through several files. These values should live in one shared place, with gameplay behaviour unchanged.

Right now initialiserFrame resets vitesseXMax, vitesseXMaxCourt, vitesseXMaxEnMontee, vitesseXMaxEnMonteeCourt and vitesseYMax to literal floats (3.5, 6.0, 2.0, 3.0, 12.0) every time the play screen is shown. The jump impulses (-13 and -17), the plane-change jump (also -13), the 0.1 friction, the 96×49 player size and the 0.2 s plane fade sit in other files as anonymous-namespace constants or inline literals. Nothing ties them together, and the duplicated -13 could easily drift apart. I'll move them into one header of named player-movement constants and have each site, this one included, read from it.

The values must stay exactly the same, including their types. Friction is a double because the loop subtracts it in double precision and then stores the result as float. The speeds are floats. A test should check that after initialiserFrame the five speed fields equal the shared constants, and that a jump still sets vitesseY to -13 walking and -17 running.